Test helpers are copied across the test suites. The "reset the archive and progress state, then compile in this thread" sequence, the IPv4 socket-address setup, and the fork-and-wait program runner each exist in several places. A fix in one copy can miss the others. Each should have a single shared definition.

Today the archive-test header defines CompileNow inline. It resets Archive and Progress, then calls CompileThread with a CompileJob, and for that it includes the compiler headers. The server test support's CompileTree repeats those same three steps by hand. Several socket tests also fill in a sockaddr_in field by field. I am moving CompileNow into a shared tests/support header. The archive header will include that header in place of the compiler ones, and CompileTree will call CompileNow. Callers that include this header keep the same name, so they should need no edits.

One thing needs care. The header still uses Archive and Progress, and probably gets them through the new include, so I should check that the compile still works without the removed includes. A test should confirm that CompileTree still asserts no failure and the right entry count, and that the archive byte tests still produce the same archives.